The control-message sender's time limit holds only for each single send call, so a plugin that keeps draining its socket a little at a time can hold the sending thread for as long as it likes. The whole send should fail as "no answer" within the limit, and a test should prove it.

Today sendControlMessage sets SO_SNDTIMEO and SO_RCVTIMEO to the time limit, and that only bounds each individual blocking call (the connect, each send, each recv). A peer that reads 1 KB, pauses, and reads again lets every send make some progress, so the loop never times out even though the payload as a whole takes much longer than the limit. I will give the send phase a single deadline and wait on POLLOUT using remainingMs(deadline). Each send is then done with MSG_DONTWAIT, and EAGAIN is treated as "poll again" instead of a timeout. When poll returns 0, the function logs "envio: tempo esgotado" and returns noAnswer. The reply recv moves to MSG_DONTWAIT as well, so SO_RCVTIMEO is no longer needed. I will keep SO_SNDTIMEO, because the blocking connect still relies on it.

To test this, the test server in this header needs a slowReader mode. It reads in 1024-byte chunks and sleeps 20 ms between reads, then answers ok. It must skip the sleep once m_stop is set, so that teardown stays quick after the client gives up. The test sends a 4,000,000-byte prompt with a 300 ms limit and expects noAnswer in under 3 s. That payload is far more than the socket buffers hold.